Tests that need an extra nginx server block on its own port, such as the stream-net test's wrong-name TLS server, pick that port themselves before nginx starts. The test helper retries startup on fresh ports when a bind fails, but it only does that for its own HTTP and HTTPS ports. If another program takes the hand-picked port in the meantime, the start fails and the test becomes flaky. Extra ports should get the same retry behaviour as the server's own ports, and tests should be able to read back which port was chosen.

TestNginx::start currently calls launch with a fixed count of two ports. It substitutes @HTTP@ and @HTTPS@ from those ports on each attempt and treats nginx as ready once its pid file is non-empty. Any other port is baked into a snippet before start, like m_wrongNamePort, which TestStreamNet fills from pickFreePort(). If that port gets taken between picking it and nginx binding it, picking new ports for the server's own two ports does not help, because the stale number still sits in the config. The fix is to let callers reserve extra ports that are chosen in the same pick as the server's own. A placeholder in the config then receives the number, so every attempt rewrites the whole config with fresh ports. Patching the snippet afterwards would be more fragile than this.

I add a counter m_extraPorts. addPort() returns the next index, and start passes 2 + m_extraPorts to launch. substitute replaces @PORTn@ for each port past the first two. httpPort and httpsPort currently check that m_ports has exactly two entries, so with extra ports they would return 0. They need to accept two or more. extraPort(index) guards against negative or out-of-range indices and returns 0 in those cases, and it is only valid after start. The header comment for addConfig should mention @PORTn@.

TestStreamNet has to drop pickFreePort and instead reserve an index, put @PORT%1@ in its server block, and read m_wrongNamePort back after start. A test should check that the wrong-name server still answers on the port that extraPort reports, and that httpPort and httpsPort stay non-zero when extra ports are present.